Production code still declares test-only reset helpers: the free functions resetLibIni, resetLibUtil, resetMotorReportes and the like, plus the ModGlobal ResetGlobals functions. Tests should be the only place that reaches these resets, so the shipped code stays free of hooks that only tests need. The payment-order print-toggle test has to keep working once those helpers are gone.

The print-toggle test in the payment-order suite calls resetLibIni() between cases. That helper sits beside libIni() in the LibIni source and just calls shared_library::ResetGlobal<LibIni>(). The same pattern repeats across LibUtil, MotorReportes, LibControles, FrmMvVentas and others. Since those free functions are leaving the library, this test has to reset the LibIni singleton some other way. The generic route under a testing namespace is shared_library::testing::ResetGlobal<LibIni>(), so I include shared_library/testing/reset.h and call it directly. I don't want a local wrapper that copies the old name.

The file-seam header is also moving from file_seams.h to seams.h, so the include needs updating here as well. Nothing else in the test changes. ForgetNotices still runs before the reset, and each case still starts with nothing told and nothing held. The existing assertions that the toggle is announced once and then held already cover the behaviour. What matters is that the reset still drops the cached INI state between cases.